When another program's drag is dropped on the page and that program is slow to hand over the data, the window keeps answering, but nothing shows that anything is happening. The user also has no way to stop the wait: it runs until the answer limit or until the program goes away. A drop should behave like a paste from another program. Once the reading takes a moment, it should show its progress with a Cancel button. Cancelling should take nothing, show no error, tell the other program the drop was not taken, and leave the design and its undo as they were.

Today a drop's reading runs as a document-controller operation with `reading.shown` set to false. The reasoning was that it is bounded by `ClipboardReading::answerLimitMs()` and the window answers meanwhile, so nothing needed to show. A paste that asks another program does show its progress with Cancel after a short delay. The drop has no such way out, so with a long answer limit the user just waits. I want the drop reading to use the same progress and Cancel path. For that it needs a document and a window to attach its sheet to. `OtherProgramDrop::offer` gains a `Document*`, which `LBGraphicView::offerDropOfOtherProgram` passes as `document()`. The reading gets a title, a message and a busy text, plus `holdsDocument = false` so the design stays editable. The delay before progress shows defaults to 250 ms, and tests can change it through `setProgressDelayMs`. I am also aligning the many-files placing delay from 1000 to 250 ms, so both sheets appear after the same quarter second.

This test file is where the new behaviour gets pinned down. `WhatAProgramDoesNotHandOverIsToldAndHoldsNothingUp` already runs a table of misbehaving programs. Each case checks the alert text and what was asked for, and, depending on its handing, that the window answered meanwhile and the finished and not-taken answer. I am adding a case for a program that hangs (`Handing::Never`) with an answer limit of ten minutes. That is far beyond the test's patience, so the only way the drop can end within the test is the user's Cancel. A null `told` marks this case: no alert is expected at all, because a user who cancelled does not need to be told why nothing came.

The awkward part is timing. `dragOntoPage` blocks in `waitFor` until the drag has ended. A drop from another program only ends once its reading is over, and the Cancel button appears only while the reading is still running. Cancelling after `dragOntoPage` returns would therefore mean waiting out the ten minutes. Another option would be to split `dragOntoPage` into a start step and a wait step, but that would change every other caller. Instead I am giving it an optional `meanwhile` callback that runs on each poll of the wait. Its default is empty, so the existing tests are unaffected.

In the test, the callback looks for the progress sheet's button with `steps::progressCancelButton(window->window())`. It clicks it only in the cancelled case, only once the button exists, and only once; `std::exchange` on a `cancelled` flag guards that last condition. Afterwards the test expects `cancelled` to be true, which also shows that the wait did show a progress sheet. It expects `alerts` to be empty, with any messages printed on failure. The remaining cases keep their existing path: they wait for an alert and then compare the messages with `told`.

The shared checks afterwards still apply to the new case. The type asked for must be exactly `text/uri-list`. Because the handing is `Never`, `watch.answered()` must be true, meaning the event loop kept running during the wait. Because the handing is not `EndsHalfway`, the other program must have heard `finished` and not `taken`. So a cancel has to tell the program the drop was refused rather than leave it hanging. The checks on the design and its undo further down in the case loop probably cover the cancelled drop too, so Cancel leaves the document untouched.

Two edge cases still need a look. The "one that hangs" case with a 1000 ms limit may now also show a progress sheet before its timeout. It should still end with the "does not answer" message and not be affected by the `meanwhile` hook, since nothing clicks Cancel there. A quick answer should show no sheet at all, because the delay keeps progress hidden for programs that answer at once. I am also updating the comment above the test to say that the wait shows Cancel and that a cancel is not reported to the user.